The lookup object can answer many questions about a place (DXCC entity, references, modes), but it cannot say which time zone a position falls in. Callers that know a latitude and longitude need the IANA zone name, so they can show local time at the other station. When the zone data is unavailable, the lookup should return an empty name rather than fail.

Data already loads its reference tables in the constructor (loadSOTA, loadWWFF, loadPOTA) and answers queries from them, but nothing maps a coordinate to a zone. I'll add loadTZ to that sequence and keep a TimeZoneLocator in a std::unique_ptr, forward-declared in the header so the locator's header stays out of every includer. The table ships uncompressed as a resource, so I can map the QFile and hand the locator a QByteArrayView without copying. Mapping or opening can fail. In either case I log a warning and leave the pointer null, and the header comment says null means unavailable.

getIANATimeZone takes doubles and narrows them to float for the locator. It returns an empty QString when the database is null or the locator knows no zone. A test should pin a known inland point to its expected zone name. It should also check that a point the table does not cover yields an empty string.